The Bazaar compact back end still draws its shared types from the version-control plugin itself (the routing and tool-kit headers of vcs_plugin). Each back end also keeps its own copy of the parser-declaration macro. This creates a tangle: vcs_plugin calls compact_bzr, and compact_bzr depends on vcs_plugin's internals. The shared command words, family and record types should come from the common VCS kit, like the other back ends. The header comment should say plainly that this is a library of the version-control plugin and not a registered plugin, and that no entry returns more than it was given.

Right now the Bazaar header includes plugins/vcs_plugin/routing.h and plugins/vcs_plugin/tool_kit.h. It pulls VcsDocument, VcsParser and VcsRecord out of vcs_plugin::tool_kit. It defines its own MOSSGLINT_BZR_PARSER macro to declare the six parsers (diff, pull, push, merge, branch, resolve) and then undefines it. The entry compact_bzr takes vcs_plugin::CommandWords and vcs_plugin::Family. So the back end leans on the plugin that calls it. The git, darcs and p4 back ends are moving the same shared pieces into vcs_kit, and the Bazaar one should follow so that the dependency runs in one direction only.

I will switch the includes to plugins/vcs_kit/family.h and plugins/vcs_kit/tool_kit.h. The using-declarations will point at vcs_kit directly, and compact_bzr's signature will take vcs_kit::CommandWords and vcs_kit::Family. I will drop the local macro and declare the parsers with the shared MOSSGLINT_VCS_PARSER, which the darcs and git headers also use. Probably it is reached through the tool_kit include here, though git gets the same types through record.h. I need to check that tool_kit.h supplies both the macro and those types for this back end.

A private copy of the macro under a bzr-specific name is the obvious alternative, and I reject it. One definition means every back end's parser declares parse with the same signature, so a change to VcsParser cannot drift per back end. I also leave detect.h alone and change only the namespace the types come from. is_bzr_noise, the compactors and the for_ai entries keep their declarations unchanged. The header comment gains the library framing and the guarantee that no entry gives back more than it was given. The implementation files are probably affected too: any qualified vcs_plugin:: names in the .cpp files and in the vcs_plugin caller must move to vcs_kit, and the build target must depend on vcs_kit instead of vcs_plugin.

Tests should pin down that behaviour stays the same. Each of the six parsers should still parse its sample, and compact_bzr should still route by family, returning "" for the generic family. Output should never be longer than input, for example for an empty status, a long log and unrecognised text. A build check should confirm that the back end compiles without any vcs_plugin header.